The design singleton hands QML its roles, UI texts and titles as plain QVariantMaps, read by string key. QML can't see which keys exist, so a misspelt role or text name silently yields undefined. Each preset's roles and each text should instead be readable in QML as a named, typed property carrying the same value as before.

Right now setDesignConfig resolves the three presets and stores rolesOf() for each in an array, m_roles[3]. basicRoles(), classicRoles() and modernRoles() return those maps by value. texts() and titles() build AppTranslates::all(false/true) fresh on every read. All five are QVariantMap properties notified by designChanged. I plan to replace them with long-lived member objects: a DesignRoles per preset and two DesignTexts, one with the flag false and one true, mirroring AppTranslates::all. The getters return pointers. setDesignConfig then calls setRoles on each preset object and emits the texts' and titles' own changed signal before designChanged. Because the objects stay the same, the design's notification has to stay on the properties, since QML rescales fonts with the display.

I am keeping the object instead of recreating it, so QML bindings hold their reference. The existing test needs to move to the typed accessors, for example classic()->colorGeneralD1B155() and texts()->orderSummaryTotal(). A new test should walk every role key of every preset and check that a property with that name exists and equals the map value.